Several settings classes each carry their own copy of the "pass our own error number on to the caller, otherwise report it here" logic. The copies have drifted apart: one variant lacks an else. Every settings class should follow the same hand-on-or-report rule.

Today CConfigBase::HandleError compares error.Number() with ownNumber. On a match it calls errors().RaiseError(QString(), 0, QString(), 1) to hand the pending error on. Otherwise it calls ReportError with kind_.source. CLimitData does the same through a local handOn() helper in two catch handlers. CShockAdviceSetting has its own handOnOrReport, but that one has no else. After the RaiseError it also falls through to ReportError with kErrorSource, unless RaiseError never returns there, which still needs a look. So the three copies disagree.

I'll put one handOnOrReport(error, ownNumber, source) into a shared settings header. It will keep the if/else form that CConfigBase and CLimitData use. The caller passes in the source, so each class keeps its own kErrorSource, kSource or kind_.source. The per-file helpers go away, and each file includes the new header. A test should check two cases. A matching number must be handed on and not reported. A non-matching number must be reported once under the caller's source. It should cover shock advice saving too, since that path changes behaviour.